The test and tool sources don't follow the project's formatting conventions. Include order differs between files, and some lines run past the column limit. A clang-format check would flag them. They should be brought into line so formatting stays consistent and diffs stay clean.

In this test support file, the TempDir constructor has one line that picks a base directory: HOME if it is set and non-empty, otherwise the system temp directory. That line is longer than the column limit the formatter enforces. The includes also have <unistd.h> sorted among the C++ standard headers, after <thread>. The formatter's include grouping apparently wants system C headers ahead of the C++ standard ones, which is probably why other files put it at the top as well. I'll move the include and break the assignment after the equals sign.

This is layout only. The HOME fallback, create_directories, the mkdtemp template and its error path all stay as they are. No test needs to change. The check I care about is that the project builds and that running the formatter over the tree afterwards leaves nothing else to rewrite.